TCustomGrid::KeyDown has grown into one long function with two large switch statements: one for keys pressed with Ctrl and one for keys pressed without it. Both switches work on the same local variables. That makes it hard to see what each key does in each mode, and hard to change one mode without affecting the other. I want the keyboard handling laid out so the Ctrl rules and the plain rules can each be read and maintained on their own. Navigation behaviour must stay exactly as it is today for every key, including with row selection on and with Shift held.

Today KeyDown calls the base handler and computes the layout. It derives pageWidth and pageHeight from the last fully visible column and row, with a floor of 1. It then copies current_ and topLeft_ into locals and runs one of two switches, depending on whether ssCtrl is in shift. After that it clamps the new top-left against MaxTopLeft and the fixed rows and columns, scrolls if the top-left changed, clamps the new current cell, and calls FocusOnCell. The shift state decides whether the anchor stays or follows. The two switches share the locals next, topLeft, pageWidth, pageHeight, lastRow and rowSelect. Nothing is wrong with the behaviour. The trouble is the shape: a reader has to hold all of those locals in mind to follow either branch.

My plan is to move each switch into its own member function and keep the shared prologue and the clamping epilogue in KeyDown. The helpers need the proposed current cell, the proposed top-left, the page sizes, and the last visible row, which Ctrl+PgDn jumps to. lastCol is only used to compute pageWidth, so it does not need to travel. I'll bundle those five values in a small private struct declared in the class. That beats passing five references, and it beats returning a pair, because the Ctrl and plain paths each touch different subsets of the fields. Lambdas inside KeyDown would keep everything in one long function, which is the thing I want to get away from. The helpers only read grid state: topLeft_, options_, the counts, the fixed counts and TabbedCell. So they can be const.

The subtle point is Tab. The plain branch clears ssShift from shift after a Shift+Tab, so the anchor follows on a backward step. The final FocusOnCell call reads shift after the switch has run. That means the plain helper must take shift by reference, or Shift+Tab would quietly start extending the selection. The Ctrl helper never reads or changes shift, so it takes only the key and the move.

While moving the code I'll tidy a few forms without changing what they compute. PgUp and PgDn collapse into one case with a signed step, applied to both the current row and the top row. Left and Right become one case that adds -1 or 1 to the row or column chosen by goRowSelect. Home and End lose the doubled conditional, where one ternary picked the target and another picked the value, and become plain if/else. The Ctrl cases stay as they are: Left and Right page sideways only when row selection is off, and Up and Down scroll the top row without moving the current cell. The clamping that follows stays in KeyDown, unchanged in meaning, so out-of-range steps are still caught in one place.

Beyond the function bodies, the header needs the struct and the two declarations in the private section next to TabbedCell and FocusOnCell. No other callers should be affected, since KeyDown's signature stays the same.

Tests should pin down behaviour rather than structure. They should cover each navigation key with and without Ctrl, both with goRowSelect on and off, because that option decides whether Left, Right, Home and End act on rows or columns. They should also check Shift+Tab moves back while the anchor follows, whereas Shift+arrow keeps the anchor. Ctrl+PgDn should land on the last fully visible row. PgUp and PgDn near the edges should clamp both the current cell and the top-left to the fixed rows and the farthest top-left. Ctrl+Up and Ctrl+Down should scroll without moving focus.